The voice filter's coefficient setup is on the hot path: whenever cutoff moves, coefficients are rebuilt. Each rebuild also redoes work that depends only on the sample rate, in double precision, and clamps the all-pass corner frequencies one at a time before the vectorised tangent step. The pair-processing path also decides whether two filters can run together with a long inline test. I want coefficient updates to cost less per cutoff change, with bit-identical results and no change to existing callers. The build should also be able to use wider instruction sets where the CPU has them.

Today `makeCoefficients (cutoffHz, rate, withAllPass)` starts every call by deriving three values from `rate`. The Nyquist limit is the larger of 20 and 0.45·rate. `halfOverRate` is 0.5/rate, so that `tanTurns` gives tan(πf/rate). The 30 Hz high-pass factor is 2π·30/rate clamped to [0, 1]. All three are computed in double and then narrowed. The all-pass branch then fills an eight-float argument array. The first entry is the clamped cutoff times `halfOverRate`. The next six each go through the scalar `clampCutoff` lambda, then a multiply. Only after that does the array go to SSE for two `tanTurns` calls.

The rate barely ever changes, but cutoff can change many times per block under modulation. So the division, the max and the clamp in double are repeated for nothing. The per-corner scalar clamps also get in the way of a code path that is otherwise four-wide.

My plan is to hoist the rate-only terms into a small value computed once. It holds the Nyquist limit, `halfOverRate`, `highPass` and a validity flag, and its maker returns an invalid default when rate ≤ 0. That matches the current early return of a default `Coefficients`. The existing `(cutoffHz, rate, withAllPass)` overload stays as a thin wrapper, so nothing that calls it breaks. Hot callers can switch to the new overload and keep the terms around. The engine probably recomputes them where it learns the sample rate, but that still needs a look.

Inside, I store raw corners rather than arguments. Each group of four is clamped with `_mm_min_ps (nyquist, _mm_max_ps (20, x))` and multiplied by `halfOverRate` in one step. I also considered simply caching the whole `Coefficients` per cutoff. That doesn't help when cutoff is continuously modulated, so per-rate caching is the right level.

Exactness matters, because these coefficients feed a fade and an equality check in the pair path. The float values of the three terms are produced by the same double expressions and the same casts as before. A lane-wise `mulps` gives the same IEEE product as the scalar multiply. The max-then-min order reproduces `std::clamp (f, 20, nyquist)`, and a NaN input stays NaN either way. Re-clamping `corners[0]`, which already holds the clamped cutoff, changes nothing. The duplicated eighth lane stays a copy of the seventh.

The new overload is marked `QUARVEX_AVX_CLONES` from the shared SIMD header, so it gets wider-ISA versions alongside the engine's render loop. In `processPair`, the long "can these two run as one phase pair" condition moves into a helper. The new two-step pair routine the engine now uses can then apply exactly the same gate: neither filter fading, both at `phase`, equal `phaseFeedback`, and identical all-pass coefficients.

The header needs the new struct, the new overload, the helper and the two-step entry point. A test should build coefficients through both overloads, and through the old arithmetic, for several rates and a sweep of cutoffs. The sweep should include cutoffs below 20 Hz, above 0.45·rate, and NaN, with and without the all-pass. The results should match bit-for-bit. A rate of 0 or less should give defaults. The test should also check that paired and single-filter processing still agree. Running it under each ISA clone would be worth it, in case the compiler contracts multiplies differently there.